The literal star search, which rescans a 16-bit work copy of the frame in full for every star, is the slow but obviously correct reference for solvan_find_stars. Today it lives privately inside one test file. The library's star search is being reworked with faster row kernels, and other tests or tools need to check against the same reference. The reference should be reachable from anywhere in the test code, with its behaviour unchanged. The existing record-for-record comparisons should keep working exactly as they do now, so no test ends up with a second copy that drifts from the first.

Right now the test file's anonymous namespace holds the whole reference. meanOf turns one pixel into a grey value for each raw layout: mono8, mono16 read little-endian, the mean of three channels for RGB24 and RGBA32, the channels after the first byte for ARGB32, and three 16-bit words otherwise. literalFind then fills a 16-bit work copy and derives the threshold t from 1.35 times the frame mean, with t2 at 0.99 of t. The border is 20 rows when the height is above 79 and h/4 otherwise. It repeatedly finds the brightest pixel whose horizontal and vertical medians clear t, then zeroes its blob with row runs in four quadrants, clipped to 100 pixels either side. It optionally centroids when radius is at least 3 and sorts the result with solvan_compare_star_luminance.

The problem is reach. The library side is gaining chunked row kernels that skip the hot-pixel filter when no pixel in a chunk exceeds twice its largest diagonal neighbour. Those kernels can also be built as AVX2 clones on some toolchains. Code like that needs checking against the plain search from more than this one file, and copying the reference into each place that needs it would let the copies drift apart.

So I'll move the body into a shared test header as a free function. Its signature mirrors the library's: raw type, data pointer, radius, width, height, maxStars. It does not take the test's RawFrame. That way any caller holding only a buffer can use it, and the argument order matches the call to solvan_find_stars. Here I keep literalFind as a one-line wrapper that forwards f.layout.type, f.data(), f.width and f.height. The many call sites in this file then stay as they are. I'm choosing this over exposing RawFrame's own helpers, because the reference should describe the library contract, not the test harness.

The move has to be exact, oddities included. The early return stays for w < 4, h < 4 or maxStars < 1. The centroid is called twice, and a star is dropped with continue when the second call fails. Full scale is 65535 or 255 depending on sixteenBit, which the new signature has to recover from the raw type alone. The lum is -DBL_MAX when light is zero, and ties still go through the same qsort. Whether the shared version also needs the hot-pixel filter that the library applies is something I still have to check. I won't change what the reference computes as part of this move.

Beyond that, the header needs its own includes for the pieces it uses: std::min and std::max, qsort, sqrt, log, fabs and DBL_MAX. This file's remaining includes should be reviewed, since other tests here probably still use some of them. The header comment at the top of the file should say where the literal search now lives instead of describing it as kept here.

For testing, the existing record-for-record comparisons on random frames are what pin this down. They should keep passing after the move, and that shows the relocation didn't change behaviour. The border, size, hot-pixel, saturation, ordering and refinement cases should too. Later tests of the new row kernels can then compare against the same shared function.